Message boxes that mention a file path, an item name or text sent by another program sometimes show it wrong. A name like "<b>Team</b> &amp; Co" turns into bold "Team" and "& Co". Users need to see such names exactly as they are written, or they cannot recognise which file or item the message is about.

Prompter::Ask and Prompter::AskChoice build a QMessageBox straight from the caller's text and leave its text format at the default. The default is Qt::AutoText, so whenever Qt::mightBeRichText decides the string looks like HTML, the label renders it as markup. Tags disappear and entities such as "&amp;" collapse. These texts carry paths and titles from outside, so angle brackets and ampersands are literal content. The fix is to set Qt::PlainText on the box in both places, right after it is constructed. A small shared helper keeps the reason written down once. The other choice is to escape every string at each call site, but that spreads the burden across every caller and would still fail wherever someone forgets. Callers that deliberately pass HTML probably need a look before this goes in.

A test should open each dialog and read the label named qt_msgbox_label. It should render that text according to the label's effective format, then compare the visible result with the original string containing "<b>" and "&amp;". It needs to cover both Ask and AskChoice, closing each box from a zero-delay timer.